The CreateNamesFiles codec sequence test is the only place in this test file that depends on the C++17 filesystem library, and it uses it just to count the entries in the temporary directory. That dependency should be dropped while the test still checks that exactly the expected number of files is created.

Today the test writes a sequence of frames, checks that each expected name exists through codec_file_exists, and then builds a std::filesystem::directory_iterator over dir.path() to count what is in the directory against c.count. That count is the only use of <filesystem> in the file. It drags in the C++17 filesystem library, which some toolchains probably need linked separately or lack, for a single line of counting.

Instead I can ask the shell: run ls on the quoted directory, pipe it to wc -l through kvtest::RunCommand, parse the output with std::stoul, and compare it to c.count. Then the <filesystem> include can go. There are catches. Single-quoting the path breaks if the temp path ever holds a quote. Plain ls skips dotfiles, which the iterator would have counted. stoul copes with wc's leading spaces. The test must still catch one extra or one missing file, so the count has to match exactly. I should also check that RunCommand's signature and the header that declares it really fit this call.